When a saved log file is loaded, the memo list and the finished state come back, but the chart does not show the loaded points. Loading a log should also plot its recorded data, so users can see what they opened without starting a new run.

The load test already checks that loading fills the log list with the saved entries (the second memo reads "second"), marks the log finished, and leaves the live data set empty. It says nothing about the chart, and that gap probably lets the load path skip the chart altogether. The chart should be filled from the loaded records, because the empty live data set means nothing else would plot them. Each quantity series should get one point per loaded record. That logic belongs in the page's load handling, not in the test.

In the test I reach the chart through a LogChart() accessor on the page fixture and read its QuantitySeries(). It needs the QLineSeries and log_chart.h includes, and the accessor may still need adding. The assertions should require a non-empty series collection, so an empty chart cannot pass without checking anything. Then every series must hold exactly 2 points to match the two loaded entries. Each series name goes into the failure message so a miss points to the wrong quantity.